The issue checker does not notice files under DATA/ that are packed into an issue's archive while nothing in the issue uses them. It should warn about each such member and suggest removing it or linking it from an article. That keeps issues free of dead weight that only adds size.

Today CheckMembers reads every member of the archive and warns only about misread or broken bytes. No check asks whether a member is used at all. The resource layer already sees every ResourceOpen and ResourceHas call, so I can record a folded name for each path there. The record is cleared when ResourceUsePlaces is given new places. Once the whole issue has been walked, any DATA/ member that was never asked for is unused. That beats keeping a separate list of what articles, panels and music refer to, because such a list would drift from what the engine really opens.

There are several edge cases. Names are compared in folded form, because spelling and case vary. The credits text is read only by the web edition, so it has to be exempt. I am moving its path into a shared END_SCROLL_TEXT constant so the exemption and the reader cannot disagree. If any step found a problem, the walk probably stopped early, so the check runs only when the report has no problems. A test should pin down four things: an unused DATA/ file is warned about, a used one is not, EndScroll.txt is not, and the check is skipped when an earlier problem is reported.